The rules for writing and reading "cont" URLs live only inside the cont command-line tool. This covers turning a container path and an entry name into a URL the module reads back as the same entry, deciding which names a URL can carry, and reading entry names out of the enumerator's listings. Any other program built on the module has to copy these rules or get them subtly wrong. They should be available to other programs on their own, as part of the host library. cont should keep only what is its own business: which entry names can also be file names for extract and pack.

Today the cont URL header declares everything about URLs. UrlContainerPath normalizes the container path. AddressableEntryName and UrlCanName refuse names no URL can carry. MakeContUrl and MakePlainContUrl build the escaped and unescaped forms, and EntryNameFromListing recovers a name from the enumerator's output. Beside these sit ExtractableEntryName and UsableEntryName, which concern files on disk. Only the URL half is knowledge the module imposes; the file half is a cont policy. So the URL functions belong in the library under its own namespace and header, contfs/container_url.h. The container session already leans toward this: it now holds the library's Container and takes the URL path from it instead of keeping its own.

I keep ExtractableEntryName and UsableEntryName in cont. The header pulls in host_library.h, which is meant to bring in the URL header, so callers of UsableEntryName still see UrlCanName. I reword UsableEntryName's comment to name UrlCanName, since "both of the above" no longer refers to anything in this file. The includes of stddef.h and the long comment about percent-decoding go away with the URL code. The new library file carries its own description of escaping and of the start-time '$' check. Leaving thin forwarding wrappers in cont would be the other way, but they would only duplicate names and hide where the rules live.

Every cont source that called MakeContUrl, EntryNameFromListing and the rest now has to include the library header and probably qualify the names with contfs. That needs a look across the commands. Tests should pin down three things: that UsableEntryName still refuses names that UrlCanName refuses for a given path, that it still refuses names that ExtractableEntryName refuses, and that the URLs the library builds match what cont printed before. That includes the four slashes for absolute paths and the quoting of digit-only names and names holding '&'.